The OK/"Anuluj" button box used by our dialogs is built by three separate private copies: in the positioned input and number prompts, in the station and sound-device dialogs, and in the display dialogs. The copies already differ in orientation. I want one shared definition so every dialog gets the same labels and accept/reject wiring, and so a future change to wording or behaviour happens in one place.

Right now this file has its own anonymous-namespace okCancel(QDialog*). It creates a vertical QDialogButtonBox parented to the dialog, adds "OK" with AcceptRole and "Anuluj" with RejectRole, and connects accepted and rejected to the dialog's accept and reject. CInputBox and CNumberPrompt both place it beside their left-hand label and field column. The app dialogs file and the display dialogs file have near-identical copies. Theirs construct the box with the default orientation, which is the only difference. That duplication is the whole problem, and the differing orientation is the one thing a shared helper must keep.

I'll add one helper under display/ui and call it okCancelButtons. It takes the dialog plus an orientation, probably defaulting to horizontal, so the app and display dialogs can call it without an argument and this file passes Qt::Vertical. I could instead hard-code horizontal and rotate the box here afterwards, but that spreads layout detail back into the callers. Putting the helper in display is fine because app already depends on display. From the app files the call needs the display:: qualifier, but inside the display dialogs it doesn't. Here I delete the local copy, include the new header, and probably keep the QDialogButtonBox include for now. Tests should check both prompts: the buttons stay stacked vertically, the labels read "OK" and "Anuluj", and clicking each button accepts or rejects the dialog. The other dialogs should keep a horizontal box.